When a manuscript is compiled, every card's picture comes along at its full stored size. A few large photos can fill memory and slow the preview down, even though they are drawn much smaller on screen. The manuscript should hold each picture at about the size it is drawn, and it should stay within an overall memory budget without dropping any picture. RTF and DOCX exports must still write each picture's original stored bytes.

Right now `adoptPictures` takes each card's image through `QJTextAttachment::fromFormat(old, card).image()` and registers it in `m_result` under a new name. It is the full decoded image, and nothing is scaled. That is the source of the memory cost. My plan is to work out the size the picture is drawn at, using the format's width and height or the image itself when those are unset. Then I hand it to a per-compile `ManuscriptPictures`, which returns a copy sized for display and counts it against a shared budget. Pictures past that budget come back small but still present. When the drawn size is known, I write it onto the adopted format, so the smaller copy still lays out at the same size. `m_pictures` has to be reset in `doCompile`, so that one compile's spending doesn't carry into the next.

Shrinking the image alone would make the exports write the reduced pixels. So `readOptions` asks the loader to keep the stored bytes on the picture format, and the RTF and DOCX writers write those bytes when they are a readable PNG or JPEG, falling back to encoding the image otherwise. The tests should check three things. A 3000-wide picture is held at the maximum drawn width times the pixel ratio, with the matching device-independent size and image format. A small picture passes through unchanged. The large picture's stored bytes still report the original size. For the budget, pictures beyond it are kept at the minimum side, never dropped.